When a search finds more hits than the search box fetches at once, the results page shows only the first batch, and its heading gives the number shown rather than the number found. A user searching a common word may therefore believe they have seen everything. The heading should state the true number of matches. When some hits are not shown, the page should say how many are shown out of how many, and offer a "更多结果" link. Following that link should add the next hits of the same query to the page, without repeating any.

Today runQuery asks kelvor::store::search for offset 0 and at most kMaxHits. It keeps found.hits in hits_ and found.total in total_. Then it renders the page with searchResultsPage(hits_, query), and that function prints QString::number(hits.size()) in the h1. The store already reports the real total, and total() exposes it, but the page never uses it. So the heading understates the count, and the page offers no way to reach hits beyond the first batch. Judging by the test I plan, where 250 matching notes yield 200 hits, kMaxHits is probably 200.

The page only talks back to the box through fragments: "open-N" and "show-N" change the URL fragment, and followFragment handles them. A "more" fragment fits that scheme. It needs no script, which the page deliberately avoids. The box must remember which query hits_ belongs to, so I keep a query_ member. I also split the store call out of runQuery into a helper that appends the hits at a given offset, passing hits_.size() as the next offset. That helper returns the failure text and keeps the current recoverStore and store_.reset handling. With it, both the first query and "more" share one path, and a showHits step renders hits_, query_ and total_ and keeps the index-problem status line. I prefer appending one batch at a time over refetching everything up to a larger limit: the work per click stays bounded, and the hits already indexed by position stay valid for open-N and show-N.

searchResultsPage gains a total parameter that defaults to -1. I clamp it to at least hits.size(), so existing callers and the failure path still behave correctly. The heading prints the total. After the list, a "more" paragraph appears only when total exceeds the number shown, saying how many are shown out of how many. It needs a small style rule. The header comment should list "#more" among the fragment links. I still need to look at how searchResultsBaseUrl fragment navigation reaches followFragment, to make sure "more" is routed there like the others.

On edge cases: if the fetch for more fails, I show the failure page rather than a stale list. If total shrinks or grows between calls because the indexer ran, the offset-based fetch could skip or duplicate rows. For now I accept that, because the store's ordering is what the offset relies on. Clamping total keeps the page from claiming fewer than it lists.

Tests should pin down several things. The page without a total has no "#more" link. With a total of 301 and two hits, the heading reads "：301 项" and the text after the link reads 已显示 2 项，共 301 项. In the widget test, 250 notes containing "quasar" give 200 hits with total 250. Following "more" brings hits to 250, and their titles are all distinct, which proves the second batch continues the first instead of repeating it.